The parsers for update lists, DRL files and zone INI files assume where their input came from. The list parser says every list comes from a server. A downloaded file and a copy already installed on the machine may need different checks. The caller should have to say which one it is parsing, so that the signature, stamp and expiry checks fit that source and are not guessed.

Right now `lst_file_t::parse` takes the byte range plus an optional set of Ed25519 keys that defaults to the built-in ones. Its comment states that every list comes from a server. The stamp comparison (`stamp_less`) and the expiry test (`expired`) sit in the list header itself. I am moving those trust decisions into a policy object. `parse` will check the layout, the signature as that policy requires for the stated origin, and the stamp.

I am making the origin a required argument rather than a defaulted one. A default would quietly keep the old "always a server" assumption at every call site, and a required argument makes each caller decide. In these list tests the data stands for downloaded lists, so both the `outcome` helper and the good-and-forged layout loop pass the server origin. The fuzzer passes it too.

The tests must still pin down two things. Each good file, both the plain and the CRLF variant, parses without throwing. Each forged file is still rejected with `cf_proto_exception_t`. The DRL and INI tests need the same extra argument. Any tests of `expired` or `stamp_less` probably have to follow those checks to their new home.